The command line only knows two sets of playback rules: `--mode ft2` and `--mode native`. Now that MOD files load alongside XM, there is no way to ask for ProTracker's rules, and no way to state the default explicitly. MOD files play by ProTracker's rules by default, but the help text says files default to FT2's, which is now wrong. `--mode` should also accept `auto` and `protracker`, and its error message and help should list all four choices. `info`'s help should say that it reports the module's format and variant.

Today ParseMode recognises only "native" and "ft2". StoreMode answers anything else with "--mode takes ft2 or native". The option row says the default is FT2's rules for files and the engine's own for the tunes. That was true when XM was the only file format. With a MOD loader, the loader's own choice for a MOD is ProTracker's rules, so the help is stale. A user who wants to hear an XM with ProTracker's rules, or a MOD with FT2's, can reach only part of that.

PlayMode gains a ProTracker value, and ParseMode maps "protracker" to it. I also want "auto" as a spelled-out name for PlayMode::Default. Default already means "keep whatever the loader chose", so auto needs no new state, just a word for it. That is better than a separate Auto value that would mean the same thing as Default. In LoadModuleArgument, the ProTracker branch replaces the rules with ProTrackerRules, but for a MOD it keeps amigaPeriodLimits as the loader set it. The comment there ties those limits to the MOD's channel count, so overriding them blindly would change how a 6- or 8-channel MOD plays. For an XM, the ProTracker rules apply whole.

Everything user-facing has to agree. The mode placeholder in the info usage and in the option table becomes auto|ft2|protracker|native. The error message names all four. The description now explains that auto picks by format: FT2's for XM, ProTracker's for MOD, native for the tunes. Separately, info now reports a format and variant line, plus what is not played, such as E0x, the Amiga's filter switch. The info verb's summary should mention the format (XM or MOD) and its variant so the help matches the output. Any man page generated through ManText probably picks these strings up, which needs a look.

Tests should pin down four things. ParseMode accepts each of the four words and maps auto to Default. An unknown word still fails with the new message and a usage exit. `--mode protracker` on a multi-channel MOD keeps the loader's period-limit setting. On an XM, it takes ProTrackerRules unchanged.